Reading the date and camera of a file named like a picture hangs when the file starts with a JPEG's first bytes and is followed by gigabytes of zeros. The whole file gets scanned looking for a marker. Such a file should be given up on quickly, the same way pipes, devices and sparse files already are, so one bad file cannot stall a scan.

Today readPictureTags opens the file through Exiv2's ImageFactory by its /proc/self/fd path. It reads the metadata structures and catches Exiv2 errors. A file that begins with the JPEG start marker and an APP1 header, and then holds only zeros, is probably taken for a JPEG. Exiv2 then reads on through the zeros looking for the next marker, all the way to the end of the file. On a 20 GiB file that takes far too long. I want a cap on the total bytes Exiv2 may read, whatever the file's size. Metadata and the markers before it fit well inside 16 MiB, which is the value of PictureReadBound. So I wrap FileIo and count every read and getb. Once the count passes the bound, I throw an Exiv2 error, which the existing catch already turns into "given up on". Seeks are not counted. I also guard against open returning no image.

The unreadable-pictures test gains a "zeros.jpg" row. It is built like the sparse case: open the file, write the six bytes ffd8ffe10010, then resize it to 20 GiB. The test expects no valid takenDate. The header comment has to describe the new bound as well.